Printing a passage plan, or writing it as a PDF, gives no sign of how far it has got and cannot be stopped. A long route can run to thousands of pages, and the whole job runs through without a break. Meanwhile the navigator sees nothing and has no way to cancel. The printing code should report each page as it is finished, out of the total. The caller should be able to stop it after any page. A stopped job must report that it did not complete, so a caller never takes a cut-short plan for a whole one.

Today PrintPassagePlan sets the device to A4 portrait and runs LayOut twice. The first pass has no painter and only counts pages. The second pass paints with a QPainter, using that count so each footer can read "стр. %1 из %2". PageWriter moves down the page through Paragraph, Table and Chart. When it runs out of room it calls NewPage, which draws the footer and, when painting, asks the device for a new page. Finish draws the last footer and returns the page number. Once painting has begun, nothing in this path ever hands control back or gives the caller a chance to say stop. That is why a long plan runs blind and cannot be cancelled.

I will give PrintPassagePlan and WritePassagePlanPdf a progress callable that defaults to empty, so calls that pass none keep working. It is told the pages printed so far and the total, and it answers false to stop. The natural place to call it is where a page is finished. So I fold the footer into a PageDone step that draws the foot and then tells the progress. NewPage and Finish both go through it, so every page is reported once, the last one included.

On a false answer I set a stopped_ flag rather than throwing. Paragraph, Table and Chart then return early. NewPage returns before device_.newPage, so no blank page is added after the stop. Two spots need a second check, because they call NewPage in the middle of their work. Table must not draw the header again on a page it never opened. Chart must not draw into a page that was refused. Finish skips its PageDone once stopped, so a stopped job is not reported twice. An exception would also unwind, but it would pass through QPainter use, and the caller would then have to catch it. A flag keeps the flow plain, and painter.end() still runs.

LayOut now returns std::optional<int>, and it is empty when the progress stopped it. The counting pass gets an empty progress, which can never stop, so dereferencing its result is sound. It should also stay silent, because the total is not known yet and nothing is being printed. In the painting pass, PrintPassagePlan still ends the painter first. It then returns nullopt if the job was stopped, just as it does when the painter fails. The pages already printed stay on the device, and the header says the caller throws them away. WritePassagePlanPdf simply passes the progress through. One edge case: an answer of false on the very last page still counts as a stop, since the callable asked for one.

PageWriter keeps the progress as a const reference. That is fine, because PageWriter only lives inside LayOut, where the caller's argument outlives it. The header needs the progress type and the new parameters. The route page that drives printing probably needs a look, to show a progress dialog, to abort a half-printed job on the printer, and to give focus back afterwards.

Tests should cover a stop after the third page. With the "999" point count the total reported is 20, the progress should hear 1, 2, 3, and the result should say it was stopped, not that it failed. For PDF output through the file path, a new file must not be left behind and an old file must keep its contents. A GUI test with 100000 points, which gives 1924 pages, should check that the dialog label ends in " из 1924". Pressing its "Отмена" button should leave no file, show no error box, and keep the route's name.